The test suites keep private copies of the same small helpers. This suite has its own function for reading a list model's ids, the list model suite has an identical one under another name, and the hot key suite pulls waiting and xdotool helpers from a separate platform header. The copies can drift apart, and readers meet three names for one idea. The tests should share one set of Qt test helpers. They should also stop asserting incidental details, such as hash values or role-name strings, that no caller relies on. The behaviour they cover stays the same.

Right now the InboxStateTest fixture has a const member, `listed(RecadoListModel*)`. It walks `rowCount()` rows and collects each row's `RecadoListModel::IdRole` as a string. The list model tests have a free function, `ids(const RecadoListModel&)`, that does exactly the same walk. Two bodies with one meaning and two names is the problem. If one of them ever changes, for example to skip rows or read another role, the suites would quietly disagree about what "the ids in the model" means. The hot key test has the same kind of split. It includes a platform header for `waitUntil` and `xdotool`, while other suites presumably wait through a different helper.

I want a single `ids` helper taking a model reference. It belongs in the shared Qt test support, and every suite should use it. I choose the reference form rather than keeping the fixture's pointer form. A reference can't be null, and the list model suite already calls it that way. So here every `listed(m_state->inbox())` becomes `ids(*m_state->inbox())`, and `listed(m_state->recent())` becomes `ids(*m_state->recent())`. The fixture member goes away. `destinoIDs()` stays, because it reads destinos, not a RecadoListModel. I still need to confirm that the support header this file includes really provides `ids`. I also need to check that nothing else in the file calls `listed`.

Another option is to keep `listed` as a thin wrapper that forwards to `ids`. That would shrink the edit, but it keeps the second name alive, which is the thing I'm trying to get rid of. Making it a method on RecadoListModel is worse. It would add production surface only for tests.

While I'm in this file, I'm dropping the `std::hash<InboxFilter>` assertions from the text round-trip test. They checked that equal filters hash equal and that `all()` and a `pendente` status filter hash differently. The second claim isn't even a real guarantee of a hash. I need to look at whether anything still uses the hash specialization. If nothing does, it can probably go with the test. In the same spirit, the list model suite stops asserting the `statusLabel` role name. The check on what `StatusLabelRole` returns for each row stays, and that is the behaviour the interface actually depends on.

The hot key suite needs to change along with this. It should include the shared support header directly, plus `QProcess` and gtest, since the platform header may no longer pull them in. It should also define its own `xdotool` that runs the tool and checks for exit code 0. Its `waitUntil` calls become `waitFor`, which is presumably the shared name for polling a condition. Whether the platform header can then be deleted depends on who else includes it, and that still needs a look.

These tests shouldn't change in meaning. Each expectation keeps its order-sensitive list comparison: "B","A" after the first reload, "C" after resolving A, "B" after deleting C, and "E","D","C","B" for the recent list. The counts, signals and cloud kick checks stay untouched. The key thing to confirm is that the shared `ids` reads `IdRole` row by row in model order, the same as the removed copies did. If it did anything else, every expectation here would shift.